SEG-2 files that use sample format code 3 cannot be read today. That format packs four samples into ten bytes: a 16-bit word of four 4-bit exponents followed by four 16-bit signed mantissas. It is common in older recorders' output. The reader should accept these files and decode the samples to their exact values. A trace cut short in such a file should be refused with a message that states the packing, so users see why the byte count is what it is. Files in the fixed-width formats must read as before.

Today `sampleBytes` returns a fixed width per type: 2 for Int16, and 4 as the default. `decodeSamples` steps through the data at `offset + k * step`. Callers compute a trace's data size as a count times that width. A packed type breaks both assumptions. Its samples do not sit at a fixed stride one by one, and a trailing partial group still carries the whole exponent word. So a per-sample width can't express it. I'll replace the width function with `sampleDataBytes(count, type)`, which returns the total data bytes. For the packed type that is ten bytes per whole group of four, plus 2 + 2·rest for a remainder. Inside the file I keep `fixedSampleBytes` private for the other types.

The decode reads the exponent word at the group start and shifts it by 4·slot, keeping four bits. It reads the mantissa as a signed 16-bit value at group + 2 + 2·slot. Then it applies `ldexp`. A mantissa of at most 2^15 scaled by 2^15 stays within 2^30, so the double is exact. I branch to a separate decoder before the per-sample loop rather than force a step into it. The switch still needs a `PackedFloat20` case so it stays exhaustive. I'm assuming the slot order, lowest nibble for the first sample, and the reads honour the view's byte order. Big-endian SEG-2 files are being enabled alongside this, so the u16 reads must use whatever order the view was set to.

Every caller that multiplied by `sampleBytes` must now call `sampleDataBytes`. That covers the SEG-2 trace layout, whose overflow bound comment rises to 2^36, and SEG-Y's `traceBytes`. The SEG-2 short-data message should name format code 3 and its four-in-ten packing. Code 3 has to map to the new type in `sampleTypeForCode`. Tests should pin down the byte counts for counts 0 through 5, negative mantissas, exponent 15, a partial final group, and the truncation message.